The shared screen-test fixture that the food, shop and order tests build on has a reworked helper surface. The food list tests still use the old spellings for pushing a screen onto a navigation stack, reaching the UI driver, reading logged requests and injecting sandbox faults, so they no longer build against it. Bring these tests in line with the current fixture without changing what any test checks, so the food list suite compiles and runs again. It should exercise the same behaviour as before: categories, drop-down picks, group-buy segment, shop rows, keyword mode, failures and teardown.

The tests in this file drive FoodTVC through the fixture's old vocabulary. They push the list with showStack, use driver-> as if it were a pointer member, count requests through requestsTo, and inject faults via sb(). The sibling suites for the food menu, the order flow and the order list are moving to the same new names. So this is a mechanical rename across every fixture that derives from the shared screen base, not a behaviour change in FoodTVC itself.

As I understand the new base, the driver is reached through an accessor, driver(), rather than a member pointer. Navigation stacks are shown with showThemedStack. Logged request bodies come from loggedRequests, and the fault sandbox is sandbox(). Sign-in becomes signInDemo, though this file never signs in, so only the other suites need that. I'll change every call site here to match: the open and pick helpers, shopRequests and lastShopRequest, and the bodies of the individual tests. The arguments and expectations stay exactly as they are. The only intended difference is which fixture entry points get called. I'm not keeping compatibility aliases in the base for the old names, because the other suites are moving too and two spellings would drift.

One thing to check is that showThemedStack really behaves like the old showStack apart from theming. It should return the navigation controller and take the root list followed by the pushed screen in the same order. FailuresShowTheMergeMessage and CategoriesComeFromTheStoreAtOnceThenFromTheReply ignore its return value and only rely on it presenting the list. Those should still pass as long as presenting still loads the view. If theming changes fonts or layout, text assertions like isTextVisible on shop names and the " 团购 " and " 点餐 " segment taps could be affected. I still need to run these to confirm the themed stack doesn't alter visible strings or hit-testing.

The category test relies on names already sitting in the store before any reply arrives. It probably touches the model store directly, and that was compiling only because some fixture header pulled the store in. With the base being reworked, that indirect include may go away. So I'm including model/store.h explicitly here rather than depending on whatever the fixture happens to include.

The request helpers need care. shopRequests and lastShopRequest are thin wrappers, and lastShopRequest calls back() on the result. That is still only safe when at least one getShops request exists, and the existing waitFor guards around it stay as they are. The "tapping the selected segment does nothing" check compares summed counts of bespeaks/seller and getShops requests. It depends on loggedRequests returning the full history for a path, like requestsTo did, not just the requests since the last call. I should check that semantics before trusting the equality assertion. KeywordModeHasNoSegmentsMenuOrSearchAndSendsTheWord needs the empty getScates log to still mean no request was sent.

For faults, the failures test sets an http500 on getShops, clears it, then sets one on getScates. sandbox() must expose the same setFault and clearFaults with the same JSON shape. Otherwise the second half would silently run without a fault, and the classArr(1) size of 1 would no longer mean what it says. Since every test here keeps its assertions, a successful build and a green run of the whole suite is the check. A drop in request counts or a missing fault would show up as a failure, not pass quietly.